The XML writer handles a NUL byte inside a description differently depending on the path. Texts written in place at a pointer should stop at the first NUL, the way a C string ends, for every probe type. Today only some element writers cut there, so a NUL leaks into or past some descriptions. Text escaped into a std::string should still keep NUL bytes.

Today putEscapedXml uses the same escape table as the string-appending path. Byte 0 maps to no replacement, so it is copied through as a raw NUL. The line-directive writers and ProbeElement each cut their text with upToNul before escaping. That makes the same rule live in several callers, and it costs a separate search before the escape loop. I would rather have the escaper end the text itself. A second constexpr table can map byte 0 to an end-of-text code, so the one lookup it already does per byte also finds the end and breaks. Those callers can then drop upToNul. The string path keeps the old table, so escapeXmlText still passes NUL through.

The existing test escapes all 256 bytes at a pointer and compares the result with escapeXmlText. It now has to start at 1, since the two paths differ on NUL. I'll pin down three things. A pointer write of "a&\0<b" yields only "a&amp;". escapeXmlText of "\0<" keeps the NUL and escapes the markup. A probe description like "a<b\0&c" is written as "a&lt;b".